The main window keeps its sixteen controls twice over. The layout table numbers each control with its own enumeration, and the window then hands each numbered widget to a separately declared member pointer. The two lists must agree in order and in type, and nothing checks that they do. A row added, moved or renamed in the layout can leave a pointer null or pointing at the wrong kind of widget. I want the layout table itself to say where each control is kept, so that a mismatch cannot build. The window's behaviour must not change.

Today `createControls` builds the widgets from `form1::controls()` into a `MadeControls` array indexed by `form1::Control`. `keepControls` then copies each slot into one of `m_day` through `m_showAbout`, casting it to the type that member expects. The enumerator order follows the tab order of the table, but the window's member order is different. Three lists therefore have to line up by hand. `ControlCount` also hangs on `Command6` being the last enumerator. I could add a static check that the enum and the table agree, but that still leaves the cast and the index step in place.

Instead I move the sixteen pointers into a struct in the layout namespace. Each `ControlDesign` row then carries a pointer-to-member into that struct, held in a variant over the three widget types. When the window visits that variant, the member's type decides which widget class to make, and the widget goes straight into `m_controls`. With that, `createControls` returns nothing, and the array, `keepControls` and the enum all go away. The `kind` column still drives styling, so it must agree with the member's type. A QLineEdit member paired with a CommandButton kind should probably be caught by an assertion at build time of the table or at creation. The layout header also stops pulling `design` in with a using-directive and qualifies those names instead.

The header now declares QLineEdit, QPushButton and QRadioButton itself. Every `m_day`-style use in the window's source becomes `m_controls.day`. I take the chance to move `leaveDay`, `leaveMonth` and `leaveYear` out of the slots. Leaving a field, by keyboard or by mouse, should repair its contents, and I still need to check how that leaving is detected and wired. A test should pin down three things: after construction, every member of the struct is set; no two table rows name the same member; and tab order still follows the table.